The particle billboard drawing writes out its textured quad corners and texture coordinates by hand, while the screen-space overlay, glow and ring-blur code keeps its own private helper for the same full-texture quad. Both should share one definition so the corner and texture-coordinate layout cannot drift apart.

Right now ParticleNode::draw emits four glTexCoord2f/glVertex3f pairs from (-h, -h) to (h, h) at z 0. The screen-space code has an anonymous-namespace screenQuad that does the same thing in the same corner order, (0,0), (1,0), (1,1), (0,1), but with glVertex2f. Because screenQuad is file-local, the particle code cannot reuse it. I'll move it out as texturedQuad, declared in render/screen_space.h, and have drawOverlay, drawGlow, drawRingBlurs and the particle billboard all call it.

glVertex2f leaves z at 0, so the particle quad should stay in the billboard plane. Calling texturedQuad(-h, -h, h, h) keeps the same texture-coordinate corners. The helper emits vertices only, so each caller still wraps it in glBegin(GL_QUADS)/glEnd. I still need to check that the header declaration and its definition compile in both places. A test should confirm the helper emits vertices in that corner order, and that particle and screen-space output do not change.